Reading a scheme's slope tables is slower than it needs to be. Every data column comes back for every row, including the level columns above any row's 边坡总级数. Those columns are only there to report stray values that will not be kept. The reader should learn cheaply whether such a column holds anything, and which one holds the first value. It should also be able to ask a file for a column's greatest value when the file can answer without reading the whole table. Results and problem reports must stay exactly as they are today.

Right now AccessSource::ReadRows loads every row of the table and stable-sorts the rows when there is an order column. It then hands each row's full value vector to the sink. The TableSource interface is gaining a trailing `checked` count. The last `checked` columns are only looked at, and in their place the sink must see a single value: the position among them of the first non-null one, counting from 0, or NULL when none holds a value. The SQLite source gets this from a CASE expression. In the Access source the whole table is already in memory, so I fold the columns in the row loop. I clamp `checked` to the column count, search from `read` onward with find_if on !IsNull, and take the offset from `read` as an int64. Then I truncate the row to `read` and append that one value. When `checked` is 0 the rows pass through unchanged.

The interface also gains Greatest. Access cannot answer it without reading the whole table, so it returns nullopt, and the caller then falls back to the rows. A test should cover a row whose checked columns are all null (expect NULL), one whose value sits in a middle checked column (expect its offset), and a `checked` larger than the column count.